The duplicate-declaration check in the code generator is written out twice, once when declaring a plain name and once when declaring a member. The two copies walk the current scope the same way, issue the same XCE1026 diagnostic and keep the first declaration in force. They could drift apart. I want a single shared check so both paths always report a redeclaration identically. Behaviour should not change: same diagnostic, same line, and the same members are exempt.

Right now `declare_name` and `declare_member` each hold a copy of one loop. It walks `s->variables` backwards, compares names with `ScriptValue::raw_equal`, and on a match reports XCE1026 with the name and line, then returns before adding a `VariableInfo`. One real difference is that `declare_member` skips the check when `has_secondary` is set. Also, `declare_name` bails out early on a name that is not truthy, and `declare_member` does not. I'll move the loop into a small helper in an anonymous namespace. It takes the generator, the scope, the name and the line, reports on a match and returns whether it did. Each caller then folds it into its early-return condition. I'm keeping it a free function instead of a new member so the class declaration stays as it is. That only works if `report` is callable from outside the class, and I still need to confirm that. If it is not, I'll have to use a private member or a friend declaration instead.

The edge cases to keep are evaluation order and the exemptions. In `declare_name`, the null-scope and truthiness checks must still run before the search. In `declare_member`, the `has_secondary` short-circuit must still skip the search completely, so members with a secondary never report. Tests should check several things: a second declaration of a name in one scope reports once at its own line, and the first entry stays the only one. A duplicate member without a secondary reports too. A duplicate member with a secondary is added silently. A falsy name declares nothing and reports nothing.